Tests that share one process leak state into each other. A fixture that installs its own process launcher clears the launcher to null on teardown, so later tests run without the default launcher. The orphan test makes this process a child subreaper and never turns that off, so a daemon started by a later test cannot leave it. Each test should return the shared state it changes to what it found.

Right now the LauncherTest fixture's TearDown calls SetCOMProcessLauncher(nullptr) after RuntimeProcessTest::TearDown. Registering the configuration manager installs a default KestroProcessLauncher, so clearing to null leaves the globals in a state no later test expects. I'll use a shared helper, kcrt::RestoreDefaultLauncher, which installs a fresh KestroProcessLauncher. The other fixtures that null the launcher the same way need the same swap. This restores a launcher of the same type, not the original object, which is probably fine because later tests only need a default launcher to be present.

RuntimeOrphanTest sets PR_SET_CHILD_SUBREAPER to 1 and leaves it set. I'll first read the current value with PR_GET_CHILD_SUBREAPER, asserting that the call succeeds. Then a small RAII guard puts the value back in its destructor. A guard is needed because the ASSERTs in the test return early, and a plain reset at the end of the body would be skipped. A good check is that a test running after this one can still start a daemon that leaves the process.